The fix command declares its own --by-id and --by-order flags, with their help text and mutual exclusion, and keeps them as two booleans. Other commands that have to settle the same id-versus-file-order question should offer these flags with identical names, wording and exclusivity. The fix command's behaviour and output must not change.

Today FixOptions holds two booleans, byId and byOrder. DeclareFix registers each with add_flag and marks --by-order as excluding --by-id. RunFixOne then turns the pair into a FixReading through a ternary chain: ById wins, then ByOrder, otherwise Unchosen. That mapping and the flag wiring live only in this command, so any other command wanting the same choice would have to copy them, and the copies could drift apart in wording or in how exclusivity is enforced.

I'll store a single FixReading in the options, defaulting to Unchosen. A shared AddReadingFlags(app, reading) helper will register both flags and write the enum directly. RunFixOne then only reads options.reading. The helper has to keep the same help strings and the excludes relation, so passing both flags is still rejected. Passing neither must still leave Unchosen. The helper itself belongs in a shared header, probably next to AddFormatOption. Tests should check that each flag alone yields ById or ByOrder, that neither yields Unchosen, and that giving both is an error.